The command-line tool has no way to find a drive's read offset or to check a rip, so users have to use other tools for both jobs. I want `offset` and `verify` subcommands. Each should have its own help text. Bad options should fail with one clear line on stderr and a usage status, as the existing commands already do.

The end-to-end tests already cover each existing subcommand (drives, toc, extract, convert) in two ways. HelpDrivesAndToc loops over the command names and checks that help works. BadArgumentsAndMissingFilesGiveOneLineAndAStatus runs a table of argument lists, each with an expected exit status and a message fragment. Status 2 means misuse, for example "--drive" given together with "--cd-image". The new `offset` and `verify` commands should go through the same parser and error path, so I am adding them to both tests and not writing separate ones.

The cases to pin down are these. A bare `offset --cd-image` without `--find` must tell the user that offset needs --find. An option `offset` does not accept, such as `--offset`, must be reported as unknown. For `verify`, an offset of 5881 must be rejected with a message giving the range -5880 to +5880. A read mode outside burst, secure or auto must be rejected. All of these use status 2. I also need to check that the parser really gives these exact phrasings, and that both commands print help.